When the game window moves under a pointer that stays still, mouse clicks are reported at the wrong place on the desktop. The position comes from where the window used to be. That misplaces clicks, and possibly also the releases sent when focus is lost. Press and release should both carry the pointer's true desktop position even when no motion happened since the window moved.

Today MessageTranslator watches SDL_MOUSEMOTION in TranslateMotion to note the window origin at the last measurement. TranslateButton then adds SDL's window-relative button position to that remembered origin. This is a guess: it holds only if SDL's stale coordinates really came from that motion. The unit test covering it pushes synthetic motions and a window move. It pins the workaround, not what a real server delivers. I would rather trust the window system. On X11, the ButtonPress or ButtonRelease arrives as a SDL_SYSWMEVENT just before SDL's button event and carries x_root and y_root.

So the native-message path records the X11 button cursor. Wheel buttons 4 to 7 and other windows are skipped, sharing the parsing with NativeResize. TranslateButton uses the recorded cursor once, clears it, and otherwise falls back to origin plus the event position. ReleaseHeldKeys reuses the last button cursor. Motion tracking and the PushMotion helper go, and so does the synthetic test. An X server test should fake a press and release with XTest and expect both at the pointer's real place.